The test file has two reference decoders, Decode_simple and Decode_et_echelle, that each spell out the same libjpeg-turbo boilerplate: error manager setup, memory source, header read, start, a scanline loop, then finish and destroy. The only differences are the output colour space, the scale factor, and where each row is written. This duplication makes the reference path harder to trust and to extend. I want the reference decoding kept as a single plain libjpeg-turbo sequence that both uses share, while each keeps its current output exactly: packed RGB in a vector, and a smoothly scaled QImage.

Today, Decode_simple creates a decompressor, sets the output colour space to JCS_RGB, and leaves the scale at its default. After jpeg_start_decompress it sizes the vector to output_width times 3 times output_height and reads each scanline into its offset. Decode_et_echelle repeats every step but sets JCS_EXT_BGRX and a scale of 1 over `echelle`. After the start call it builds a Format_RGB32 QImage of the output size and reads rows into scanLine. The core sequence is the same in both, and that is exactly the part a reference should hold in one place.

The varying parts are the colour space, the scale denominator, and the destination of each row. The destination also depends on output dimensions that exist only after jpeg_start_decompress. So I move the sequence into a template that takes the colour space, the scale, and a callable. The callable gets the current scanline, output_width and output_height, and returns the JSAMPROW to fill. A template with a lambda keeps it inline and avoids a std::function. It also lets the vector case and the QImage case each size their own storage. A function that returns a buffer was the other option, but it would force a copy into the QImage, or a single storage type, and that strays from the "simplest program" role.

The allocation belongs in the callback on the first row, when y equals 0. At that point the output size is known, and the row loop starts at scanline 0. The vector resizes to pas times h, and the image is assigned a new QImage of l by h. For the simple decode I pass scale 1 and set scale_num to 1 and scale_denom to 1 explicitly. That matches the libjpeg default, so the RGB output stays as before. One edge case is an image with zero output height. The loop then never runs, and the vector or the image is left empty or null. Before, the vector was resized to zero and the image was constructed at size zero, so the results are effectively equivalent. The later check `image.size() != cible` then scales as before.

Nothing outside the file should need changes. The two public helpers keep their signatures, and their callers stay untouched. Error handling is unchanged because jpeg_std_error is still used. I still need to check that JDIMENSION fits the int casts for QImage and scanLine. Those casts are the same ones Decode_et_echelle already makes.

The existing tests that compare the decoder under test against these references should pin the behaviour down. Decode_simple must still give width × height × 3 bytes, identical to before. Decode_et_echelle at each echelle must give the same pixels in Format_RGB32 at the target size. A sensible extra check is a scaled decode where the target size equals the 1/echelle output, so the skip of smooth scaling is exercised.